The kernel is told when each render block starts but not how long it lasts, so time that passes without events goes unmeasured. Capturing while the transport is stopped needs that time, for example to split free takes at long silences. Each render cycle should report its length exactly once.

Today render walks the host's event list in parts, filling events and calling kernel.process with the block start and a span for each part. It loops while status is noErr and another header fits before end. The kernel therefore only learns about time through event timestamps. A stretch of silence, or a block with no events at all, advances nothing, so a silence-based take split while stopped probably cannot work. The process signature has to take a frame count, and every caller needs updating, including the rig and concurrency tests.

Passing numSamples on every part would count the block once per part. So I test the same condition the loop uses, in + headerSize <= end. If more parts follow, I pass 0; only the last part carries the length. A negative numSamples is clamped to 0 with std::max before the cast to uint32, which needs <algorithm>. A test should pin down that a block split into several parts adds its length only once. It should also check that a long frame count while stopped splits takes.